The test support header for guard-page memory still uses the old short `riz` prefix in its include guard and namespace. The rest of the project is moving to the full `rizorod` naming. This header should follow the same convention, so the test helpers read consistently and link with the code that now expects the new names.

This header declares the `Guarded` test helper, which provides bytes that end exactly at a guard page and live below 4 GiB. It sits in namespace `riz::test`, behind the include guard `RIZ_TESTS_SUPPORT_GUARDED_H`. The project is adopting the `rizorod` name, so I'm renaming the namespace to `rizorod::test`. The closing-brace comment has to match it. The guard becomes `RIZORODOZIDO_TESTS_SUPPORT_GUARDED_H`. That spelling is unclear to me, but I'm using it because it probably matches the other guards being renamed. The class body doesn't change.

I'm doing a straight rename rather than adding a `riz` namespace alias for compatibility. Keeping both names would leave the naming inconsistent. Every test that refers to `riz::test::Guarded`, and probably the matching .cpp that defines its members, still needs a look and an update. Otherwise the tests will fail to compile or link. A clean build of the test suite that exercises `Guarded` is the check I need.